When no sound device can be opened, a book should not stop. Reading should carry on in silence, with positions and ends of files still arriving. The reader should be told once per session why nothing is heard, rather than once for every file.

Today the engine's error struct knows only two kinds of failure: kLoadingFailed for a missing or unreadable file and kUnrecognisedFormat for content the engine cannot play. The Error event is documented as firing once per failed load, with no PlayStateChange to playing. A missing audio device fits neither kind, because the file is not failing. The engine can play it into no device in real time, so it is a warning that travels alongside normal playback. I add a third kind, kNoAudioOutput, and reword both comments so hosts know this Error comes while the file plays on. It is raised once per session, not per file.

I reuse Error rather than add a separate event because the hosts already route Error to their handlers. A distinct kind lets them branch: the no-sound case becomes a report that stays open, and unplayable files become a display message. The "once a session" promise probably cannot live in a single engine object if one is made per file. The mpv factory therefore needs a flag shared by all the engines it creates. mpv also has to be told to fall back to a null output.

A test should pin down two things. First, an injected kNoAudioOutput leaves the player playing and produces exactly one report. Second, a missing file produces only a display message and no report.